Cancelling a table copy from the progress dialog needs defined, tested behaviour. If a copy onto an existing table is cancelled at its first step, the old table must keep all its rows, the user must see the copy fail, and the status must show a failure. When several tables are selected, a cancel must stop the run instead of going on to the next table. Closing the copy window and at once issuing another copy command must also open a fresh window, not the closed one. Without this, one cancel can wipe a good table or start more work the user did not want.

The test stub `Prompts` answers questions from a queue and logs errors. Its `runWork` always builds a real `shell::TProgressDialog` and runs the work to the end, so no test can press Cancel. The copy tests only cover runs that finish. Nothing checks what happens to a destination table that already exists when the user gives up, or whether a multi-table run halts. There is also a lifetime issue. `TFormCopy::closeEvent` only refocuses the panel list, so the `WindowSlot::Copy` slot in the windows menu still points at the closed window until it is deleted. A new test that closes the copy window and then triggers `cmd::BCopy` would probably get that closed window back rather than a new one. So `closeEvent` should call `resetSlot` when the slot still holds `this`.

I don't want to drive the dialog's Cancel button with timers. Instead I give the stub a `cancel` switch. When it is set, `runWork` passes the work to `shell::runAndReport` along with an `engine::Progress` whose `step` always returns false, which is how a cancel at the first step looks. That keeps the reporting path the same as the real one and is deterministic. A `works` counter records how many times work was started. This is the plain way to prove a multi-table run stopped.

For the single-table case I copy ORDERS.DBF onto COPIED. I read COPIED's row count through `engine::Table` before and after, so the engine header has to be included. The empty answer queue makes the overwrite prompt answer yes, so the log should hold exactly the overwrite question and then "Copy Failed !!!", with StatusPanel0 showing "-1" and the row count unchanged. Whether the copy code really leaves the old table alone until the new one is complete still needs a look. If it truncates first, this test is what will catch it. For the multi-table case I select the first three items. `works` must be 1, the last log line must be "Copy finished with errors!", and StatusPanel0 must read "0". I reset `cancel` right after the click so later tests run normally.

Every test now closes its copy window and waits until none is open, including the one before this new test. Without that, a leftover window could leak into the next `openWindow` lookup, and the copy command issued after that wait is what exercises the new slot reset.